The news centre controller has two private methods that do the same thing. One is used when a tab is selected and the other when a drag reveals a neighbouring page, and one only forwards to the other. This is a needless split. Fold them into one entry point without changing behaviour, so that both paths place and load a list the same way.

At present `switchChildVc` only calls `placeList`, and `placeList` holds the real work. It bounds-checks the index against `m_lists` and places the list in its page. `SyncedTitleBar::pageSelected` is wired to `switchChildVc`, and `PagingScrollArea::pageRevealed` is wired to `placeList`. The header comments both methods separately, though the second comment already calls it the same for a list a drag brings into view. I am keeping `switchChildVc` because it is the name the selection path and `labelClick` probably already use. I move the body into it and connect `pageRevealed` to it as well. The header comment gets merged so it says the method covers both selection and a drag bringing a page into view, and that placing a list loads it.

The bounds check stays in place, so an out-of-range index coming from either signal still returns early. I still need to search the project for any other caller of `placeList` before deleting it. A test should check two things. Revealing a page by dragging loads its list, so it slides in already filled rather than blank. Selecting a tab still places the list exactly once.